Today an expression that puts MOD after a multiplication or division, such as "2*7 MOD 3", is rejected as a syntax error at position 4, even though MOD alone ("7 MOD 3"), chains like "1 MOD 2 MOD 3", and MOD with "^" all work. MOD is meant to bind tighter than "*" and "/", looser than "^", and to associate to the left. So "2*7 MOD 4" should mean 2*(7 MOD 4) = 6. Users writing ordinary arithmetic hit this error, so these forms should evaluate, and real mistakes (missing operands, stray tokens, unbalanced parentheses, MOD by zero) should still report the right error and position.

The parser is driven by an action table built in BuildActions. The states reached after "T * F" and "T / F" (probably 23 and 24, judging by the reduce entries) reduce on every lookahead. When the next token is MOD, the product is reduced to a complete term first, and MOD then follows a term. No state accepts MOD there, so the parse fails at the MOD token. The existing case {"2*7 MOD 3", Syntax, 4}, with its comment that T*F is reduced before MOD, records exactly this behaviour. The intended precedence says the F just read should instead become MOD's left operand.

I could restructure the grammar with a separate precedence level, but that means renumbering states and rebuilding much of the table. The narrower fix is to override the MOD column in those two states so they shift to the state that handles the MOD operator (40), the same state that already accepts MOD after a bare factor. Every other lookahead in those states still reduces, so "*" and "/" keep their current behaviour. After the MOD operand is reduced, the parser returns to the T*F or T/F state and reduces normally. That gives the ordering 7 MOD 4*2 = (7 MOD 4)*2 and keeps left-associative chains.

I'll replace the old syntax-error case with value cases:
- "2*7 MOD 4" gives 6.
- "8/7 MOD 4" gives 8/3.
- "7 MOD 4*2" and "7 MOD 4/2".
- "3*10 MOD 4 MOD 3" tests chaining.
- "2*3 MOD 2^2" checks that "^" still binds tighter.
- Mixed forms: additive context, parentheses, unary minus on either operand, a function call as the left factor, and "2*(7 MOD 4)*2".

For errors:
- "2*7 MOD 0" gives Math.
- "8/7 MOD 0.2" gives Math, assuming 0.2 rounds to zero.
- A trailing MOD, a stray number after the operand and an unclosed parenthesis each give Syntax at precise positions.

The literals test loop only gets reformatted.